The battle server trusts too much, and it logs too much. A host can number and start a battle with members who never said ready, or who took their ready back, and then report them beaten; that loss lands on the member's record. Turn lines (PLAYERLOST, IWIN, ENDTURN, EXITGAME) are followed in loose forms that clients do not write or read the same way. Every refused line is logged, so a member who spams room settings can flood the log. Only ready members should be seated. Turn lines should count only in their plain form. Refusals should be rate-limited, and the ones not logged should be counted by sender.

Today the test helper startBattle takes only the host and the member names. It sends MAPNAME, one NUM per member, and the rest of the start sequence, and no member ever marks ready. That matches a server that seats anyone the host numbers. It is also the gap I want to close: a host can seat bob, send PLAYERLOST2, and bob's record takes a loss he never agreed to play for. winNeedsTwoSeats only ever checks ann's record, so a stray loss for bob would go unnoticed.

The server will now remember which members' last mark was READY and seat only those at the start. The tests therefore have to mark ready the way the joined room does. I'll add a markReady helper that takes the Clients and names, with names[0] being the host's. Each member sends "GDATA1@@READY<name>", and the helper waits until the host reads it back. Waiting matters, because the host's NUM lines must not overtake the marks. startBattle now takes the same pair, calls markReady, and then sends the host's sequence for names.mid(1). seatsComeFromTheHostsNumbers and oneSeatEach build their start by hand, so they call markReady directly. The benchmark's startBattle needs the same step, or it will seat nobody. I could have given startBattle a flag for skipping ready, but the cases that test readiness already drive the marks themselves in winNeedsTwoSeats.

In winNeedsTwoSeats I add a column of bob's marks. Three new rows cover bob numbered but never ready, READY then NOTREADY, and NOTREADY then READY. Only the last may give ann a win, because it is the last mark that counts. ann now actually sends PLAYERLOST2 after the start. When bob joined, the test checks both records: bob's losses must equal ann's wins. That shows a non-ready bob takes no loss.

For turn lines, the turnsAndDepartures data gains rows. The machine on turn answers a departure with PLAYERLOST for the departed seat. That must not count as an act that cuts off the honest run of unit states, whether it comes mid-turn or during the opening states. A following real move still ends it. A further row sends a set of malformed forms, and all must be dropped with ann keeping the turn. These include signs, spaces, leading zeros, out-of-range seats, a missing number, and turn keywords combined with other parts in one line. After them, the plain AMove, PLAYERLOST4, PLAYERLOST1, EXITGAME2 and IWIN3 still pass.

For logging, refusals now go through a RefusalLog that logs at most PerSourcePerSecond lines per sender and AllPerSecond overall. The rest are held per source, and flush writes one note: "<total> more refused lines not logged:", naming the biggest senders. I want both a per-source and an overall limit. A global limit alone would let one member use up the budget and hide everyone else. Dropping refusal logs entirely would lose useful diagnostics. logLine gains a sink so the test can capture text instead of reading stderr.

The new test refusedLinesFillNoLog has bob and carl send MAX lines 400 times each, which members may not send. It bounds the window at elapsed seconds plus two. It checks that logged refusals from bob stay within the per-source limit and all of them within the overall limit. It then resets the server so the last count is flushed, and expects exactly one note. That note must match the pattern, with the total equal to the refused lines not logged, and the two per-sender counts summing to the same number. The two senders must be distinct.